The listing header and the code that builds lists still carry bare numbers: the size column's padding of 2, and the 8-character date and time slices of the time text. These should become named values that explain the padding and the date/time split. The header also still includes platform files by their old paths and pulls in QDateTime, which it no longer needs.

Today FileList starts sizeWidth at 2. The builder later adds another 2 after it finds the longest size text. It then splits each time string with left(8) and right(8). Nothing ties these numbers together or explains them: the 2 is the gap that keeps sizes away from extensions, and each 8 is half of "yy-mm-dd hh:mm:ss" on either side of the space. I will put named constants beside kMinNameWidth in the listing namespace. The default member and the builder will then share one source, and the two numbers cannot drift apart. I keep date and time as two separate constants, even though both equal 8, because they name different fields.

The platform headers are moving into files/ and text/ subfolders, so this header's include of fileSystem.h has to follow. FileFacts now holds a plain DateTime in place of QDate/QTime, so I can drop the QDateTime include here. I still need to check whether anything else depended on it coming in through this header. The behaviour stays the same. The output tests that expect columns such as "97-10-21" and "09:05:03" should still pass, but they fill those columns directly and do not pin the split.